The staff database window names its private members in two styles at once. The canvas, label and field arrays end in a trailing underscore (canvases_, labels_, fields_), while other classes in the project already use an m_ prefix for members, for example m_Canvas1 in the worksheet window. That makes the code harder to read and to search. Member names across the project should follow one convention, m_ followed by a capitalised name. The window's behaviour, layout, tab order and accessors must not change. This is purely a naming cleanup.

StaffDBWnd keeps three fixed-size arrays for the controls built in CreateControls: one Canvas per tab, plus one QLabel and one QWidget field per row per tab. These are the arrays named canvases_, labels_ and fields_. CreateControls fills them by index as it builds each tab page. It uses them to chain the tab order between consecutive fields and to wire each canvas's Paint callback to the matching CanvasN_Paint handler. The accessors CanvasOf, StaticText and EditField read them with a one-based number.

Nothing is broken. The need is consistency. Other classes in the project use m_ names, such as the worksheet window's m_Canvas1 and m_RoundRectangle1. The trailing-underscore names here are the odd ones out, and several other classes I am touching in the same sweep (OfficeSurface, Resizer, LineBlocks, PageSurface, PainterSurface, Painted) have the same mismatch. I will rename these three arrays to m_Canvases, m_Labels and m_Fields. That matches the m_ plus capitalised-word pattern the worksheet code already follows.

I am deliberately leaving TabPanel1_, PushButton1_ and PushButton2_ as they are in this pass. They carry control-style names with a numeric suffix rather than a descriptive member name, and renaming them touches the connect calls and the tab-order setup. I would rather keep this step narrow and handle those separately if they are wanted. I could also hide the arrays behind the accessors everywhere, but CreateControls writes into them directly with .at() assignment, so the accessors do not fit that job. A plain rename keeps every access path identical.

The declarations in the class header have to change together with this file. There, the arrays are std::array sized by kTabs and kTabs * kRows, with value-initialised null pointers. The types, sizes and initialisers stay exactly the same; only the names move. Every use in this file needs the same rename:
- the three .at() writes inside the tab loop
- the setTabOrder chain over the fields
- the four Paint assignments
- the three one-line accessors

Anything else that reaches these members by name, such as other methods of StaffDBWnd further down the file, also needs a look. A missed one fails to compile rather than misbehaving quietly, so the compiler will find them.

There are no new edge cases, because the indexing is untouched. The label and field slots are still at first + k - 1, canvases at t - 1. The accessors still subtract one after the size_t cast, and .at() still throws on a bad number exactly as before. The lambdas capture this and call the same handlers, so paint wiring is unchanged.

For testing, behaviour should be identical, so the existing checks on this window are what matter. Building the window should still give four canvases with their paint handlers attached. StaticText and EditField should return the same widgets for the same numbers, and the tab order should still run through the fields by number. A successful build across all files that share the header is the main confirmation that the rename is complete.